The application-loading code in the uninstaller view model drifts from the project's formatting style. The continuation lines of the InstalledApp initializer are not aligned the way the formatter lays them out. A nearby comment also overstates what a second holder of the app list would cost. I want the file to match the formatter and the comment to be accurate, without changing behaviour.

In loadApplications, the designated initializers for each InstalledApp sit at a column that does not line up with the opening brace after InstalledApp{. A formatter run would keep rewriting them. I am re-indenting them to the formatter's layout, which only moves whitespace. I am doing the same kind of tidy-up elsewhere, such as long argument lists and include order.

The comment above setApps says that keeping a second reference to the list would make each change of a record copy all of the records. That is probably wrong for an implicitly shared container. The first write while the list is shared detaches it and copies it once. After that the list is no longer shared, so later writes do not copy. The comment should say that the next change copies the list.

No logic changes. There is nothing new for a test to cover. The build and a formatter check should pass, and behaviour should stay as it is.